The TreeId enumerators carry cryptic abbreviations such as BarBarCM, AmazonJS, NecroBone, PaladinCom and SorcLight. They are hard to read and easy to mix up in code and tests. Each value should be spelled out as its class and full tree name. The tree-code strings the catalogue looks up, such as "BarBarCM", must keep resolving exactly as they do now.

Today the TreeId enum lists fifteen trees by short labels. Some say little: BarBarCS stands for the barbarian combat tree and AmazonPM for passive and magic. Others say the wrong thing: NecroBone drops the poison half of its tree. drawOrder in this file builds each class's left, middle and right trees from those labels, and Sorceress falls through to the trailing return. I rename every enumerator to ClassTree form, for example BarbarianMasteries, NecromancerPoisonBone and SorceressLightning. Order and underlying values stay the same, so static_cast lookups such as index 15 being out of range keep working, and kTreeCount is unchanged.

Adding aliases beside the old names would leave two spellings for one value, so I rename outright. The catch is that treeByCode takes textual codes, and "BarBarCM" has to keep mapping to the renamed value. The code strings stay as they are; only the enum identifiers change. Every user has to follow: SkillRef's default, the AmazonJavelinSpear check in questAvailability, the soak harness, and the tests. The catalogue test should pin treeByCode("BarBarCM") to BarbarianMasteries. The catalogue's code table probably needs a look too.